Two things about the test helpers slow down debugging and test runs. When an assertion on a CRect, CPoint or CSize fails, the failure message shows unreadable raw bytes instead of coordinates. Also, every recording parent window starts out visible, which is slow under Wine. Failures should print readable geometry, and test windows should stay hidden unless a test asks to show them.

RecordingParent::Make defaults its style to WS_POPUP | WS_VISIBLE, so every test that builds a parent shows a top-level window. Under Wine, showing a top-level window takes a while, and most tests only need the window to exist and to receive messages from its children. I will drop WS_VISIBLE from the default and keep WS_CLIPCHILDREN as before. A test that really needs the window on screen can still pass WS_VISIBLE through the style parameter. I need to check the existing tests for any that quietly rely on the parent being visible, for example through visibility queries or painting. Those tests must pass the flag themselves. I will also update the class comment so it says the window is hidden by default and why.

For the failure output, gtest uses a PrintTo overload when it finds one. Otherwise it falls back to dumping bytes. I will add PrintTo for CRect as "(left,top)-(right,bottom)", for CPoint as "(x,y)" and for CSize as "cxxcy". These are MFC types in the global namespace, so the overloads go at global scope, outside kittest, where argument-dependent lookup can find them. Marking them inline keeps the header free of duplicate definitions.